In the lookup dialog's list with check boxes, pressing Space ticks the wrong row. Space also starts a search in the search box, that blank search selects the first row, and the tick lands on the row the search picked instead of the row the user was on. Separately, tabbing into the list when nothing is selected shows a focus frame on a row, but the keys that act on the selected row, such as the quantity key, find no row there. Space should tick the row the user was on, and the row with the focus frame should be the selected row.

When a key reaches `ListView1`, the dialog's `eventFilter` first runs `ListView1_KeyDown`. For Space, that call sends the character to `CmbSearch_0`, and the search there selects a matching row. A blank text matches the first row. Only after that does the list's own `keyPressEvent` toggle `currentIndex()`, and by then the current row is the one the search found. The existing test case pins this wrong result: it expects row "1" to be ticked after Space, even though the user started on another row. The focus problem is similar. A plain `QTableView` can have a valid current index with nothing selected. The focus frame then shows a row, but every handler that reads the selection finds nothing.

For Space, I will remember the current index before `ListView1_KeyDown` runs and toggle that row. I will use a `QPersistentModelIndex`, because the search may change the view while it runs. After toggling, the filter consumes the event so the list does not toggle a second time. I could instead stop the search from selecting anything on a blank text. But the search selecting the first row is expected behaviour, and it stays in the test expectations as selected "1". The toggle code moves out of `keyPressEvent` into a `toggleChecked` on `ReportListView`, so the filter and the list share one routine. Ctrl and Alt combinations keep their current handling.

For Tab, I will change `focusInEvent`: if there is a current index and no selection, select that row. I could patch each key handler to fall back to the current index, but fixing it when focus arrives covers all of them at once.

The keyboard cases need new expectations. "Space with check boxes" should leave "1" selected and "2" ticked. The old "space twice unticks" case moved with Down and Up, and it no longer describes anything useful, so I will replace it with two cases. In the first, Space, then Down back toward the list, then Space again ticks the row found as well, giving "12". In the second, two Downs land back on the starting row and the second Space unticks it. A new test clears the selection, tabs from `CmbSearch[0]` into the list, and expects row "1" selected. It then checks that Insert adds a quantity of 1.0 to that row without opening a prompt.